When the simulated image faults (a bad memory access, an undefined instruction, a task running off the end of its stack), the simulator process just crashes. Firmware fault handlers never run, and the fault status registers always read as zero. Image faults should instead be entered as the Cortex-M fault exceptions, with HardFault escalation and status registers. A crash in host code, such as a model, an action or a condition, should stay a host crash. Task stack usage should also survive a reboot so it can be reported.

Today vesk_sim_world_create builds the state, maps the core peripherals and attaches the models. vesk_sim_boot releases every fiber, resets the CPU and creates a fresh boot fiber. Nothing catches a signal raised while the image runs. The fault-catching code lives elsewhere (faults_install, take_fault). This file has three jobs. It installs that code when a world is created, which is once per process and shared by every world. It gives the handler a dedicated stack, because a stack overflow cannot be handled on the stack that just overflowed. I create that fault fiber at boot next to cpu_fiber. Its entry point is never switched to, only entered from the signal handler, so if control ever lands in it, it aborts.

Rebooting brings a stack-accounting problem. fiber_release_all destroys the task fibers, and StackRecord keeps a Fiber pointer to read the peak from. So before releasing, I fold fiber_stack_peak into r.peak with std::max and clear r.fiber, so the report keeps the figures and stack_record_of no longer matches a dead fiber. That needs the algorithm include. Tests should cover four things. A second boot keeps the peaks from the first. An overflow in a task reaches the firmware's HardFault, or MemManage when it is enabled. Faults then work across reboots, since the new fault fiber is created after release. A crash inside a model callback still aborts.